The recordset code builds its INSERT, UPDATE and DELETE statements with its own private helper for double-quoting table and column names. The jet schema code already has the same quoting logic, and the connection layer does the escaping by hand a third time when it reads table info. Identifier quoting should live in one place that every part of the DAO layer uses. Then a table or column name with embedded double quotes is always escaped the same way, and a future fix to quoting only needs to be made once.

In this file, an anonymous-namespace function `quoted` wraps a name in double quotes and doubles any inner quote. `writeStatement` applies it to each changed field's `baseColumn` when it collects columns, and again to `d.table` in both the INSERT and the UPDATE branch. `deleteRecord` applies it to the table in its DELETE statement. The jet code already has `quoteIdent`, whose body is identical, and the schema loader in the connection code repeats the same replace by hand inside its `PRAGMA table_info` string. That makes three copies of one rule.

I'm removing the local `quoted` and calling `jet::quoteIdent` instead. For that, `quoteIdent` has to be reachable from here. I'm moving its definition next to `fold` in the jet source and declaring it in the jet header, with a comment saying that SQLite reads the quoted form as a name. The schema loader should use it for the PRAGMA too. Keeping a private copy here would be simpler, but it leaves the duplication this task is about. While I'm in `writeStatement`, I'll quote the table once into a local variable before the branches rather than three times. The `columns.indexOf(col)` duplicate check still compares quoted strings. Because both copies produce the same output, that check behaves exactly as before.

Behaviour should not change at all. An empty column list still yields DEFAULT VALUES for an insert and an empty string for an update. Names containing `"` still get the quote doubled. The "no inner quote" case still comes out wrapped in plain quotes.

A test should add, update and delete records in a table, and on a column, whose names contain a double quote and a space. It should then check that each operation reaches the right row. It should also check that two fields sharing a base column still collapse into a single SET entry.